A damaged font width table, such as one with no nonzero width or with negative widths, is accepted silently today. The statement PDF then prints amounts invisibly or overlapping. Such tables should be refused with an "Error in font width table" message, so the statement document ends instead of being produced wrong.

Today WidthValue folds every number into 16 bits, so -556 stays negative and 65636 wraps to 100, and ApplyEntry stores whatever comes out. LOADFONTTABLE_ fills the widths with zeros first, so a table with no usable width leaves every character at zero. It reports only entries that have no "=>", and after that error the half-parsed widths stay on the font. For a statement this means amounts that print with no width, or characters drawn over one another.

I will make WidthValue return a wide integer clamped at a million, which also covers a huge number. ApplyEntry will refuse any value below 0 or above kMaxCharWidth as a damaged entry. Zero and 2000 stay valid. In LOADFONTTABLE_, a table that parses but leaves every width zero is reported under the file name. On any error the widths are reset, so the font is never measured with half a table.

The parser tests that expected wrapping and negative results need to be rewritten. New tests should cover an empty table, blank lines only, all widths zero, only ignored keys, a negative width, 2500, and 65636. The statement test should check that a table like "*=>0" or one containing "CHR(48)=>-556" ends the document with the matching message.